Loading a large message store uses far more memory than the data needs. A store can hold millions of mail lines, many of them empty. Each line costs an allocation, and the per-message line lists grow with slack. Loading should keep memory close to the file's actual content so that big stores open without bloat.

Right now ReadBytes bounds-checks the count and then always returns data.mid(pos, count), even when count is zero. Every empty mail line therefore goes through mid. I would rather skip that and return a plain empty QByteArray, which needs no allocation. The loader also appends each string from "MailMessage.Strings" one at a time into the item's line list, so the list grows geometrically and keeps growth slack.

I will add a scan that counts string values from the current position up to the next tag 0x00 and then restores the position, so the caller can reserve the exact size. It handles tag 0x06 with a one-byte length and 0x0C with a four-byte little-endian length, read as unsigned into a qint64. It stops at any other tag, at a truncated length field, or at a length that runs past the data. It does not report errors: ReadString still fails with the usual message and offset, so the count is only a hint. The test should cover a list with empty lines, short and long strings, and a truncated long string. The count must stop at the bad entry, the position must be unchanged after counting, and the error must still come from the normal read.